Saving a photo from the editor drops everything the camera wrote (EXIF, XMP, IPTC, ICC profile, comment). Photos with an EXIF orientation also load sideways. Saved copies should keep their metadata, and pictures should open upright, so that edits don't lose camera data.

Today DibImage::saveToFile encodes to a temporary file, flushes, fsyncs, closes and renames it over the target. Nothing can touch the encoded bytes between encoding and the rename, so metadata can only be added by rewriting the final file after it is already in place. That loses the atomic replace and the fsync guarantee. The metadata writer works on a whole encoded file and wants to rewrite it. So I'll give saveToFile an optional finisher, a std::function taking the temporary path and the type. It runs after the stream is flushed and before the sync, and it rewrites that same file in place, so the existing fsync and rename still cover the result. Returning false abandons the save. Defaulting the parameter to empty keeps every current caller unchanged. The header also needs <functional>.

The finisher has to rewrite the same path, not a new file, or the fsync on the open handle would miss it. It must also see flushed data, so I'll fflush and check ferror before calling it. Elsewhere, PhotoEdit::loadFile and saveFile should go through the upright load and the metadata-carrying save. Tests should check that a false finisher leaves the target untouched, and that bytes the finisher writes end up in the renamed file.